The day panel only shows the seven main Easter feasts. Polish calendars also print Fat Thursday, Palm Sunday, Ascension, Pentecost and the first Sunday of Advent, so the panel should show these too. When one of them falls on a fixed public holiday, such as Ascension on 3 May, the holiday's name must stay first and the feast follow it, not wipe it out.

At present `NamesAndHoliday` takes the table's holiday, falls back to `LaterPublicHolidayName`, and then asks `FeastOfDay` for a feast string. If there is one, it simply replaces `t.holiday`. That is acceptable for the original seven feasts. The new Sunday feasts can land on a fixed holiday, though: Ascension, kept on the Sunday in Poland, falls on 3 May when Easter is on 22 March. Plain replacement would drop the holiday there. I therefore need the feast's text together with a flag saying it yields to a fixed holiday. In the other file I am switching to `FeastOn`, which returns `FeastText`, and adding `IsFixedPublicHoliday`. `FeastOfDay` remains as a thin wrapper for existing callers.

Here, when the flag is set, `t.holiday` is not empty, and the date is a fixed public holiday, I append ", " plus the feast text. Otherwise the old replacement stays. The original seven feasts keep replacing. Tests should pin down 3 May in a year with Easter on 22 March, where the result is the holiday followed by the feast, and an ordinary Palm Sunday, where the feast alone shows.